The scripted fake platform does not treat every call the same way. WriteFile, PlaySoundA and CloseHandle record their call but always report success, even when a test puts their name in the failing set. So no test can reach the program's handling of a failed write, a failed sound or a failed close. The fake also has two ways to reset it, and the real-serial reconnect test carries its own do-nothing clock, threads and sound. Benchmarks that need a silent platform cannot share those. I want every scripted call to be able to fail, one reset, and a silent platform that several test and benchmark programs can link.

Right now most fake functions pass through `call`, which records the name and returns false when that name is in `state.failing`. WriteFile, PlaySoundA and CloseHandle ignore that return value and always hand back TRUE. A test can list "WriteFile" as failing and nothing changes. That gap is the real defect. The fix is to return the result of `call` from each of the three. CloseHandle still clears `portOpen` whatever happens, and WriteFile still fills `*written` with the length. A failed close then leaves the fake port closed, and I think that is the simpler state for tests to reason about.

Reset has two layers. `fake::reset(startSeconds)` does the real work, and `resetTestPlatform()` just calls it with the default. No caller passes a start time of its own, which I still need to confirm across the test files. So I fold the body into `resetTestPlatform` with a fixed `clockMs` of 1700000000000, and I drop `fake::reset` and its declaration from the header. The port stays at 9600 baud and 7 data bits. The old reset also set `XonChar` to 0x11, and this version leaves it zero. I need to check that no test reads the XON character back through GetCommState before I let that go.

The rest of the file gets shorter without changing behaviour. The get and set functions for the port's timeouts and DCB become one-liners built on `call(...) && (assign, true)`. The `kPort` constant goes inline into CreateFileA. ReadFile handles an empty line through the same branch as an explicit `kTimeout` item, so the 400 ms advance lives in one place. Sleep keeps its rule: only a 10000 ms pause counts down `escapeAfterPauses` and throws `Escape`. The header changes that field to `int`, and the comparisons still work.

There is one visible change in the call log. WriteFile used to record "WriteFile" followed by the length, and now it records just "WriteFile". Any test that matches the length exactly needs a look; every write is still recorded, so a count of writes through `callsNamed` stays the same. A prefix match on "WriteFile" probably still works. The include also moves from `<cstring>` to `<cstdio>`. I expect `wsprintfA` to format through the stdio family, so that is the header it needs.

The do-nothing Sleep, `_beginthread`, PlaySoundA, `clockNow`, `localClock` and `builtinPoiPath` currently live inside the reconnect leak test. I move them into their own small translation unit, so that test and the new POI benchmark can link the same silent platform. The leak test then only defines an empty `resetTestPlatform`. The build files need to link this unit into the leak test and benchmark targets, and not into the target that uses the scripted fake, or the symbols will clash.

Tests should pin down a few things. Putting "WriteFile", "PlaySoundA" or "CloseHandle" in `failing` makes that call return FALSE, and it is still recorded. CloseHandle leaves `portOpen` false even when it fails. Reading from an empty line returns TRUE with zero bytes and moves the clock by 400 ms, exactly like an explicit `kTimeout`. A `kReadError` item makes ReadFile return FALSE. After `resetTestPlatform`, the clock reads 1700000000 seconds and GetCommState reports 9600 baud and 7 data bits. The existing suite should run unchanged, apart from any assertion that relied on the write length in the log.